Building the chunk index uses more memory and copying than it should. Every bucket gets half again its size plus four spare slots, so a large file reserves a lot of space that is never used. Each bucket's entries are also staged in a temporary list before they go into the shared store. Both the initial build and a relayout should lay entries down more cheaply, while keeping a little spare room for chunks that compaction moves in.

Today both the constructor and relayout collect the entries of one bucket in a temporary vector, run. When the bucket changes, fill_bucket appends that vector to store, sets the slice's start and size, reserves room of size + size/2 + 4, resizes store to match and clears the vector. So every entry is copied twice, and the spare room per bucket is large: for a bucket of 32 it is 20 slots. Since per_bucket aims at about 32 chunks a bucket and the spare room only has to absorb chunks moved in by compaction, I think a much tighter margin is enough. I'll make the margin a small static helper, room_for(n) = n + n/8 + 2, so it lives in one place.

The input already comes in offset order, so I can push each entry straight into store. I track the open bucket, starting from npos. When the bucket changes, I close the previous one and record the new bucket's start as the current store size, then bump its size for each entry. close_bucket then only sets room from room_for and resizes store to start + room. Room is always larger than size, so the resize only grows the store. This still relies on each bucket's entries arriving together, as before. It also relies on layout leaving every bucket's size at zero, and I need to check that. Zero-size chunks stay skipped, and an empty input closes nothing. Tests should pin down room after a build and after a relayout, inserts that fill a bucket's spare room, and empty inputs.